Three places now repeat the same per-list membership test, pulling a byte vector from the pooled look-up and checking it by hand: the runs walk, the places-of walk and the gather in another file. Each spells out "empty means ask the set, otherwise read the byte" on its own. The places-of walk is also a near copy of the generic place walk. I want that test to be one thing each walk asks by index and layer, and one recursive place walk for both lookups, with no change in results or speed.

Today `listedOnThePool` returns a `std::vector<char>`. It is empty for a list shorter than `kPooledLookupFrom`. Otherwise it holds one byte per layer, filled on the pool in runs of `kLookupRun`. Every caller then writes `listed.empty() ? ids.contains(layer.id) : listed[size_t(i)] != 0` itself: `walkRuns`, `walkListed`, and `gatherIn` in the other file. `walkListed` is the generic `walk` template over again, except it rebuilds the byte vector for each list it enters. `walk` can't do that, because its `wanted` predicate only sees a layer, not the list or the index.

I will turn the look-up into a small class in the header, `PlaceRuns::Listed`. Its constructor does the pooled fill, or nothing for a short list, and keeps `ids` by reference. Its call operator takes an index and a layer and gives the membership answer, so the empty-or-byte choice lives in one place. Holding `ids` by reference is fine because each use is local to one list's loop while the caller's set is alive. I'll note that in the header comment.

To fold `walkListed` into `walk`, the predicate has to depend on the list. I'll change `walk` to take a factory, `wantedIn`, that is called once per list on entry and returns a `wanted(i, layer)` callable. I considered passing the index through and leaving `walk` to build a `Listed` itself. That would tie the generic walk to id sets, and `groupPlacesOf` needs a different test: group and in `ids`. With a factory, `placesOf` passes a lambda that builds `Listed(list, ids)`. `groupPlacesOf` returns the same `groupsListed` lambda for every list and ignores the index. The factory is handed down the recursion, not the predicate, so each child list gets its own `Listed`.

`walk` also moves from `list.at(i)` to an iterator with a running index, the same form `walkRuns` and `gatherIn` already use. I'm assuming that stepping an iterator is no dearer than indexed access on this list type. Changing the loop to an iterator is worth a look, but the order of visits and the order of places pushed should not change. `at.last() = i` still runs before the test, and children are still walked after their parent is pushed, so places come out in depth-first order as before.

Edge cases. An empty list still appends and removes a slot in `at` without touching `wanted`. For a list of exactly `kPooledLookupFrom` layers, the constructor fills the bytes, since its early return is only for `count < kPooledLookupFrom`. Below that the vector stays empty and the operator asks the set per layer. The index passed in must be the position within that same list, and the loops take care of that. Beyond this file, `gatherIn` switches to the class, and no caller of the old function should remain; I still need to search the project for other callers.

Tests should check that `placesOf` and `groupPlacesOf` give the same places, in the same order, as before for nested pages. They should cover lists just below, at, and well above the pooled threshold, including a long list nested inside a short one and the other way round. A group whose id is listed should match in `groupPlacesOf` while a listed non-group does not. `runsOf` and the gather should give unchanged results on long lists.